The project file dialog ("Neues Fest", "Fest öffnen") reopens with the name from its last use, and whatever the user types is added to that name instead of replacing it. Also, pressing Enter while the name's completion list is open can leave that list floating over the main window, where it catches the next click. Both should stop.

Right now projekt_dialog sets the window title on the shared dlg_open, calls exec(), and returns the first selected file if the dialog was accepted. Because the same QFileDialog is reused, its file name edit still holds the previous name. Its text is not selected, so typing appends to it. The QCompleter attached to that edit can have its popup open when Enter accepts the dialog. That popup is a separate top-level widget, and nothing hides it when exec() returns, so it can stay over the main window.

I reach the name edit by its object name "fileNameEdit" through findChild, because QFileDialog gives no public accessor for it. If it is not found, for example with a native dialog, I skip the step. I queue selectAll with QTimer::singleShot(0) so it runs after exec() has shown the dialog and the dialog's own focus and text setup cannot undo it. After exec() I store the result and hide every completer popup before the early return. That way the popup is hidden whether the dialog was accepted or cancelled. A test should check two things: the name is selected when the dialog reopens, and no completer popup is still visible after exec() returns.